When a scripted dialog run finishes, its report gives the caption, the pixel size, the controls and the result, but not the font and point size the dialog template asks for. Tests and console output should show that font and size, so a dialog's layout can be checked against what the effect requested.

Today avxDialogRunModal copies the template's caption and converts its width and height from dialog units to pixels. It does not keep tmpl->font or tmpl->pointSize anywhere. Report then builds a DialogReport from the window data alone, so the font is lost before anything could print or check it. Reading the template again later would not work, because Report only gets the avxWindowData. So I store font and pointSize on avxWindowData next to text and rect. Report copies them across, the same way it already copies the caption.

A null font pointer has to become an empty string, just as a null caption does. The printer can then skip the font line when the string is empty. DialogReport needs the two new fields. A test should run a template that names a font and a size and check that both come back in the report. It should also check that a template with no font gives an empty name.